The live list keeps every received message for as long as the program runs, so a busy sender makes it grow without limit. Operators want to cap the number of message rows with a `LIST_ROWS` key in the `[Marovind]` section of Marovind.ini. The newest messages stay, the start-up rows always stay, 0 means no cap, and a missing key means a large default. The program must never write the key itself, and a new value must apply after Configuration OK. Someone who has scrolled down to read must not have the list jump as rows arrive above.

Today the model holds everything in a single store. `AddRow` appends the start-up rows and the message rows to `m_rows` alike. `FlushPendingRows` shows `min(m_rows.Size(), kMaxShownRows)` rows, newest on top, by inserting the pending count at row 0. Nothing ever leaves the store, so the only limit is the display cap, and memory keeps growing. Because start-up rows and messages share one store, a bound applied to it would eventually push out the listening lines and the version line at the bottom. That is why the store has to split. Start-up rows go through `AddStartupRow` and messages through `AddMessageRow`, and only the message store is trimmed, oldest first.

When trimming, some of the excess rows may already be known to the views and others may never have been flushed. The known ones sit just above the start-up rows, so I remove them with a single `beginRemoveRows`/`endRemoveRows` over that range. The rest I drop silently. With this, more than the bound arriving within one tick works correctly: the unseen overflow goes before anything is inserted. I could instead trim only the visible rows and leave the store alone, but then memory would still grow, which is the whole complaint.

The bound comes from the settings. `ApplyListSettings` on the frame only reads the key. It never writes it, because the key is the operator's to add. It falls back to `LiveListModel::kDefaultMessageRows` when the key is absent or negative, and 0 means no bound. `OnConfigure` has to call `ApplyListSettings` again when `RunConfigureCommand` reports OK, which means that function needs to return whether the dialog was accepted. That is probably a small change in the config code and still needs a look. `SetMessageRowBound` flushes immediately, so a smaller bound takes effect at once.

The scrolling complaint comes from inserting at row 0. The views keep the same scroll value, so the content under the reader slides down. In `rowsInserted` I take the scroll bar value before the base class runs. If it is above 0 and the insertion starts at or above the top row, I update the geometries and move the value down by the inserted count times the units per row. The units are 1 in per-item mode and the default section size otherwise. At the very top I leave it alone, so new rows stay visible there. Selection already follows the inserted rows through Qt's own index shifting. Start-up rows from `AddLocalRow` still widen the columns the same way as before.

The tests should pin down several cases. A bound of 100 keeps exactly 100 messages plus the two start-up rows. Each case spans two flushes, with the first one exceeding a bound of 100. With 0 or an absent key, all 150 stay. `HeldRowCount` should match what is shown, and the ini file must be byte-identical after running. Appending `LIST_ROWS = 20` and accepting the property sheet through a zero-timer should leave 20 rows with "49" on top.

For the reading position, I scroll to row 500 of 1000 and add 100 rows. The top row's text should still be 499, and the selection should have moved to row 600. At the top, the new newest row "1099" should show instead. These tests need `QApplication`, `QTimer`, the property sheet header and two small helpers, one to write settings and one to send numbered messages.